Windows and the driver have no way to learn when the arm session changes. Today they write the session state fields directly: probe in use, probes dialog flags, client-session marker. Anything that wants to react to a connect, a disconnect, a probe change, a supply refresh or a change in the joint-limit state has to poll or be called by hand. We want interested parties to be able to subscribe to the session and be told of these events as they happen, so their displays stay in step.

Right now the probes dialog, the reset procedure and the library instance all reach into the session's state and set fields themselves. For example, ProbesDialog sets toolInUse and clears reading.probesDialogOpen and dialogButtonMask, and NamePort sets tracker.clientSession. Because those writes go around the session, the session never knows a change happened, so it cannot tell anyone else. My fix is to route them through methods on the session. Those are SelectProbe, SetProbesDialogOpen (closing also clears the button mask, so the two writes cannot drift apart) and MarkClientSession. I also give the session a list of SessionObserver pointers, with AddObserver and RemoveObserver and a small templated Notify that calls each one.

I keep plain pointers in a vector rather than std::function callbacks. Registration is the only place that allocates, and AddObserver skips duplicates. Observers must outlive their registration, and notifying never allocates, which matters in the reading path. Some events come from inside the session. Disconnect comes from the link close listener, and I notify there before the Library-only early return, so the wizard's observers hear it too. Supply changes come from RefreshSupplyDisplay. For limits, I compare the new JointLimitMask with the stored one and notify only when it differs. Connect and probe-change happen in helper code outside the session, so I expose NotifyConnected and NotifyProbeChanged. ShowConnected calls the first. The probes dialog calls the second after closing, and also on a delete that leaves the probe number unchanged.

Tests should cover these cases. A duplicate AddObserver yields one call per event. RemoveObserver stops calls. Limits notify only on a change of mask. Closing the probes dialog clears the button mask. Disconnect reaches observers in every variant.